On X servers that offer no direct rendering at all, such as Xvfb, Xvnc or a remote X server, the viewer still loads OpenGL (Mesa and its compiler) at startup, only to end up with a software rasteriser. It should choose non-OpenGL window composition at once in that case and never load OpenGL. On real GPUs it should keep OpenGL composition.

Today main sets Qt::AA_ShareOpenGLContexts before the application object exists and then calls avoidSoftwareOpenGLComposition afterwards. By then Qt has probably already loaded OpenGL for the shared context the web engine would use, so on a display without direct rendering we pay for Mesa just to learn it is a software rasteriser. The decision has to start before QApplication, so I am replacing the free function with a WindowComposition object built before the application. Its constructor can see early that the X server offers no direct rendering. It then chooses at once and withholds OpenGL, probably by not setting the sharing attribute. chooseOnceTheApplicationExists then finishes the job. It asks OpenGL for its renderer only when no choice was made yet.

The two flags, chosen_ and openGLWithheld_, keep those steps consistent. The object is non-copyable because it carries process-wide state. main changes to build it before QApplication, and in the same place it starts passing Qt the count and values of a ToolkitArguments object built from argv[0] instead of the raw toolkitArgc and argv. That class still needs a look: it may be where a switch gets added for Qt. Tests should pin three things. With no direct rendering, the choice is made before the application exists and OpenGL is never loaded. With direct rendering and a software renderer, the non-OpenGL path is still chosen. A hardware renderer keeps OpenGL composition.